Several test files each carry their own copy of the same scaffolding. One part loads the zk_data module, resolves DllGetClassObject and GetLastError, and creates an IDataValue. Others are an interface-reference owner, an aggregating outer object, and small VARIANT helpers. The copies drift and clutter the tests. Each should exist once, be shared, and leave the tests' behaviour unchanged.

In this file the NoLuaHost fixture opens ZK_DATA_MODULE_PATH with dlopen and resolves DllGetClassObject and GetLastError. It asserts both are found, gets the class factory for CLSID_DataObject, creates an IDataValue into value_, and releases the factory. On teardown it releases the value and calls dlclose. The ModuleHost fixture in the Lua test repeats this word for word, except that it derives from LuaTest and chains SetUp and TearDown to it. That difference is why I want a fixture template parameterised on its base. It would default to ::testing::Test for this file and take LuaTest for the other. Both become one-line aliases, and the members module_, lastError_ and value_ keep their names so the test bodies still compile.

The shared loader should also expose a plain open and a resolve helper that reports failure instead of aborting. The host module tests can then keep their own abort-on-missing wrapper, which I'll rename from Resolve to Require to avoid a clash. Ref, Typed, ObjectIn and the aggregating Outer move into support headers too. The shared Ref spells its void** accessor outVoid, so the existing out() callers need updating. The existing tests are the check: no Lua gets loaded, and values are still exchanged with the host's Lua.